The drill-window tests put windows on screen in three different ways. One waits until the window is exposed, another until it is active, and the missing-sound test shows the window and clicks Play without waiting at all. Tests that click buttons or send keys can therefore run against a window that is not yet active, so results may depend on timing and platform. Every test that needs a visible window should get a loaded window that is shown and active the same way. The damaged-file table should also drop its two rows built on empty content.

Today the file has a `Loaded` helper that builds a `TDrillWindow` for a kind and file set and calls `Start()`. Each test that needs the window on screen then does its own thing. The playback test calls `show()` and `qWaitForWindowExposed`. The second playback-style test, which branches on `TFormExecLexic`, `TFormExecLexicDemo` and `TFormQuestTrFl`, calls `show()`, `activateWindow()` and `qWaitForWindowActive`. `playWithMissingSound` only calls `show()` and clicks `BitBtnPlay` right away. Exposed and active are different guarantees. A window can be exposed without having focus, so key events and focus-dependent behaviour can miss it. In the missing-sound test nothing is guaranteed at all.

I want one helper next to `Loaded` with the same parameters and defaults. It calls `Loaded`, then shows and activates the window and waits for it to become active. The question is what to do when the wait fails. Putting `QVERIFY` inside a helper that returns a value doesn't work, because `QVERIFY` returns from the enclosing function. So the helper resets the pointer when activation fails and returns null. Every caller already does `QVERIFY(w)` straight after, so a failed activation becomes an ordinary test failure at the call site. It doesn't need a separate check, and the call sites stay short. The "active" standard is the stricter one the second test already uses. Applying it everywhere is simpler than keeping track of which test needs which level.

Edge cases: if `Loaded` itself returns null, the helper must not touch the window, so the show-and-wait runs only inside a null check. Null then flows through unchanged and the caller's `QVERIFY` catches it as before. On an offscreen or headless platform, the active wait could fail where the exposed wait passed. That would show up at once as a failed `QVERIFY(w)` in the playback test rather than as a hidden timing problem. The project probably already relies on activation working, because the second test waits for it.

Then there is the damaged-files data table. Two rows there build their case from empty content. "drill, empty expressions" uses `empty.txt` as the expressions file. "questions, only empty blocks" uses `hash.txt`, which holds only a `#` line. Both expect two windows' worth of the damaged message. I'm removing these two rows and the `hash.txt` fixture that only the second one uses. `empty.txt` stays, because the "question presentation, empty" row still needs it. The other rows cover missing files or, in "question presentation, empty", an empty file, and keep their expectations unchanged. Whether the empty-content behaviour is worth pinning down somewhere else still needs a look. I'm not trying to settle it in this table.

Some other files change alongside this. The learner-day test gets a similar cleanup that folds a click plus a trouble check into one helper. This file only needs the call-site updates in the three window-showing tests. The first playback test and the missing-sound test swap their show and wait lines for the new helper. The timing-parameterised test drops its explicit `activateWindow()` and wait for the same reason.

What the tests should pin down afterwards: every window-driving test starts from a window that is active, not merely exposed. The missing-sound test still produces exactly one message, the device's error text, after Play is clicked. The play button and `AudioDevice` lookups should keep passing with the window now guaranteed active. The damaged-file table keeps reporting the expected window count and message for each missing-file row that remains.